Several source files each define their own small private helper that asks whether a unit is inside the field window by passing its index to UnitOnScreen. In this status file it is called Visible; elsewhere it is called Seen. This is duplicated code with names that do not match, and the rule it encodes (sounds, effects and icons are requested only for units in view) is written down in several places, or not at all. Callers should be able to ask UnitOnScreen directly with a unit, and the rule should be documented once, next to that function.

In this file, an anonymous-namespace function Visible(const CChr&) forwards to UnitOnScreen(c.index). It guards several things: the rage-resist sound in Inflict, the freeze effect and status sound there, the resist puff and sound in ChrResistStatus, the area sound and effect in ApplyAreaStatus, the rage sound in ChrStartRage, the dispel sounds in ChrDispelBuff, and the recovery effect in ChrAddOneSp. Other files keep the same wrapper under the name Seen, each with its own copy of the comment explaining the rule. Nothing is broken. The cost is that four near-identical helpers have to stay in step, and a reader has to check each one to confirm it really just tests the index.

The cleanest fix is a single inline overload, UnitOnScreen(const CChr&), in the header where UnitOnScreen(int) is declared. That header comment is also the right place to say once that sounds, effects and status icons are requested only for a unit in view. I considered moving one wrapper into a shared utility header under its existing name. That would still leave two names for one idea, Visible against Seen, and the link to UnitOnScreen would stay indirect. An overload keeps a single name, and call sites read the same whether they hold an index or a unit.

Overload resolution needs a check. CChr presumably does not convert implicitly to int, and an int argument will not pick the reference overload, so passing a unit or an index each selects the intended function without ambiguity. Calls such as UnitOnScreen(*a) on a pointer dereference bind to the const reference without trouble. The order of checks must stay the same: for example, in ChrStartRage and ChrDispelBuff only the sound is guarded, and the comments there state that the glow or puff appears regardless. I will not touch those effect calls. This is a plain rename at each site, so the decision of which calls are guarded stays the same everywhere.

Besides this file, the Seen helpers in the attack-skill, hit-ability and character-tick files need the same substitution, and their comments go away in favour of the header comment. I will search the project for any other private wrapper around UnitOnScreen(x.index) so the cleanup is complete. QueueSoundIfVisible probably does its own visibility test. It may be worth checking whether it should use the new overload too, but that is optional.

There is no change in behaviour to test beyond compiling. A regression run of field battles, comparing the sound and effect requests for units on and off screen, should produce identical output. If there are unit tests around UnitOnScreen, a small case could confirm that the CChr overload returns the same result as the index form for a unit just inside the 64-pixel margin and for one just outside it.